Several source lines in the HTML view test run past the project's column limit. The long ASSERT_TRUE around pView->Create is one of them. These lines should be wrapped the way the formatter lays them out, with no change in behaviour, so the files stay consistent with the rest of the code and formatting checks stop flagging them.

The test MyHtmlView.MadeFromItsRuntimeClassShowsThePanelsPage asserts on pView->Create(nullptr, nullptr, WS_CHILD | WS_VISIBLE, CRect(0, 0, 320, 200), &frame, 1). All of it sits on one line, and that line exceeds the width the formatter enforces. Nothing about the logic is wrong. The only need is layout. The same overflow appears across neighbouring test and implementation files, such as the CHtmlView::Create calls and the list control setup. So the fix is a sweep with the formatter, not a hand edit to one file.

I let the formatter decide where to break instead of choosing my own breaks. For this call it opens a new line right after ASSERT_TRUE( and indents the whole Create expression, which keeps the argument list unsplit. I also leave message-map macros and the other files to the same tool so the style stays uniform. No test should change outcome. The build and the existing tests only need to pass exactly as they did before.